Loading a settings file quietly drops any value whose control is inactive at that moment. The usual case is a manual exposure or focus value that sits behind an auto mode the same file switches off. Such a value is never written, and nothing tells the user. When writes are refused, only one refusal comes back. A load should apply these values as soon as their control becomes active, keeping file order. It should also report every pair it could not apply, and why. Keys the camera simply does not have should not make the load count as incomplete.

Today `apply_pair` walks only the listed controls, `table.count()` of them via `table.at`, looking for the key. An inactive control sits in `table.inactive`, not in the list, so its pair finds nothing and is skipped silently. The same happens to unknown keys and to over-long keys. A refused write fills a single `WriteRefusal`, so each later refusal overwrites the earlier one. The trouble is ordering. A file saved while manual focus was active may list the focus value before the autofocus setting that turns it back on. It may also be loaded while the camera sits in auto mode. Either way the value is lost.

I don't want to write to the inactive control anyway. A value written there is lost, or kept only by some drivers, once its auto control lets go of it. So each pair whose control exists but is not listed should wait. Each time the camera actually takes a new value, I ask the device again about the controls that have pairs waiting. Any control that has joined the list gets its waiting pairs written, in file order. Those writes can wake further controls, so I repeat until a round brings no progress, or the recheck brings no row changes, or nothing is left waiting. Pairs still waiting when the file ends are reported as inactive. I considered re-reading the whole table after every write, or making a second pass over the file. The first asks the device far more than needed. The second breaks file order. Rechecking only the waiting ids with `recheck_control` from the new control sync code, once per id per round, keeps the cost small.

Lookup has to search both lists, because both hold controls in walk order, which is ascending id. If a variable name occurs more than once, the first match in walk order should win. So I take the first match in each list and keep the one with the lower id. Once found, a pair is tracked by control id rather than by position. Positions shift as entries move between lists, and the id survives those moves.

The report becomes a list of unapplied pairs, each with the key, a reason (unknown, inactive or refused) and the errno for refusals. Every refusal is kept. A `complete()` helper says whether anything other than unknown keys was left out. Unknown keys and over-long keys both count as unknown, since a file from another camera will often carry keys this one lacks. A pair that matches the current value writes nothing and wakes nothing, and a refused write wakes nothing either. `load_settings` takes the report pointer instead of the refusal pointer. A null pointer still means nobody wants the details, and a read error still makes the load fail after the pairs read so far are applied.

Callers have to follow the new signature. The key loop's load command should probably show the report and redraw both the list and the detail panel. Rows can now join or leave during a load, so the selection should follow the selected control's id rather than its index. That needs a look there. The existing refusal test has to move to checking the report entry's name, reason and error.

Tests should pin down several things. An inactive control's value is written once a later pair activates it, and the write log shows the writes in the order that results. A pair whose control never turns active ends up reported as inactive. Unknown keys appear in the report but leave `complete()` true. A refusal is reported with its errno while loading goes on. A chain in which one woken write activates yet another control should also be covered.